The program builds and runs only on Linux. Reading the current date and time calls gmtime_r and localtime_r, which the Windows C runtime does not provide, so the build breaks there. It should build on Windows too and still give the same date value.

SystemDateValue takes the wall-clock seconds from clock_gettime, breaks them into a tm with gmtime_r or localtime_r depending on utc, and returns InvalidDate when that returns nullptr. Windows has no _r functions. It has gmtime_s and localtime_s, with the arguments in the other order (the tm first, then the time_t), and they return an error code, zero on success, not a pointer. I could wrap the POSIX names in a shim, but a small #ifdef _WIN32 right here is clearer. Both branches boil down to one bool, got, so the single InvalidDate return and the DateFromParts call stay shared, including clamping a leap second down to 59.

clock_gettime with CLOCK_REALTIME also needs a check on the Windows toolchain. Other Linux-only spots change along with this: the readlink-based ProgramFolder moves behind the file-system layer, and the locking comment now names LockFileEx. A test should pin down that a UTC read gives a valid date with hour and minute in range and seconds no higher than 59.